From the command line, animacalc can only compute a variation or render a film. Results can be exported to a workbook or plotted only from the window. I want two new words, `tableur` and `courbe`, that write the workbook and save a plot image from a drawing. That way they can be scripted and tested without a window.

The header declares `commandeCalcul` and `commandeFilm`, and the usage comment at its top lists only `calcul` and `film`. On the implementation side, every word is described by a `Mot` holding its options and required options. `analyse` refuses any option given twice and always insists on exactly one of `--fin` or `--incr`. That works for words that vary a dimension, but `tableur` takes only an optional `--sortie`. `courbe` needs `--serie` repeated and has no variation at all. So I let a word mark some options as allowed more than once, collecting every value in a separate list. I also flag whether the word varies a dimension, so the `--fin`/`--incr` check applies only when it does. Extending the existing `Mot` table this way is better than writing separate parsers for the new words.

Here I declare `commandeTableur` and `commandeCourbe` and extend the usage comment. The help text in `aideLigneCommande` needs the same lines. The plotting code is probably easiest to reuse if the chart construction stays callable offscreen. Tests should check three things. A rendered plot should match a reference image within a pixel tolerance. A repeated `--serie` should be accepted for `courbe` and refused elsewhere. An unknown series name should produce an error rather than a file.